The exam and passage routes check the same things in two separate copies. Both list routes validate the requested folder: it must be given, must exist and must belong to the exam family. Both search routes parse the number the user typed. The copies have already drifted apart. Exam search rejects zero and anything above the 32-bit signed maximum as "numbers only." Passage search accepts any one to ten digits and passes them on to its later checks. I want both searches to accept typed numbers under the same rule, and both folder checks to behave the same.

Today `GetExamList` reads `pClKey` itself. It fails on a parameter problem, then on a folder that is zero or less or has no row in `categories` ("없는 폴더입니다"), then on a family other than "exam". Only the last message differs between exams and passages. `SearchExam` matches the typed text against `^[0-9]{1,10}$` and converts it with `toLongLong`. It then rejects a key below 1 or above `INT32_MAX`. `SearchPassage` does the same match but only checks `ok`, so "0" or "9999999999" moves on to `IsPassageKey`. The cure for that drift is one shared place for each check.

I'll move both checks into the helper unit the routes already include for same-group handling, and rename it so its name fits the wider content. The folder helper takes the wrong-family message as a format string, so each route keeps its own wording ("문항 폴더가 아닙니다" or "지문 폴더가 아닙니다"). The helper writes the failure reply itself and returns an empty optional, so a caller only has to return. The typed-number helper returns an optional key and the callers keep their own messages. The regex can become a function-local static instead of being built on every request. Every include of the old header name has to follow the rename, and other includers still need a look.

One behaviour changes on purpose. Out-of-range input to passage search now gets the "지문번호는 숫자로만 입력하세요" message instead of reaching `IsPassageKey` or `PassageExists`. Tests should cover "0", "2147483647" (accepted) and "2147483648" (rejected), an 11-digit string, non-digit text, and the empty string, for both searches. For the lists, they should cover a missing `pClKey`, a folder of zero or less, an unknown folder, and a folder of another family with each route's own message.